The log prolog tests spend two separate tests on source names. One covers plain names, missing names, non-positive lines, long names and control characters. The other covers Windows, mixed and UNC paths, all at line 9, and also checks that the file-part lookup returns a pointer into the caller's own name. Both drive the same message through the same parse, so they overlap.

I want all of these cases in a single table-driven test, with each case and each guarantee kept. The separator rules, including the last separator winning and a lone drive letter not counting as one, should stay documented. The result should be easier to read and extend.

At present there are two tests. The first walks a table of source, line and expected source text through `FormatLogProlog` on one reused `CQmErrLogMessage`, then parses the result and compares the source part and `GetCode`. The second, `SourceNamesAreCutAtTheLastSlashOrBackslashOnEveryPlatform`, has its own table of file and expected source with the line fixed at 9. For every entry it also calls `CQmErrLogMessage::PathnameFindFilePart` and checks two things: the returned text plus ":9" matches, and the pointer falls between the start and end of the name. That end check is the only reason `<cstring>` is included, for `strlen`.

The separator cases fit the first table unchanged, because a line of 9 can simply be written into each row. I plan to add them there: backslash-only (the MSVC and Java-on-Windows form), forward slash after a drive, both mixed orders, UNC, the three names with nothing after the last separator, and `C:connect.cpp`. The second test's plain POSIX row `src/db/connect.cpp` is probably redundant, since `db/connect.src` and the long `dir/...` name already cover forward slashes, so I leave it out. I also move its comment about both separators counting on every platform up above the merged test, next to the length and control-character note that is currently inside the first test body.

I need to decide what to do with the pointer checks. Running them for every row would make the main loop call a second function and carry a range assertion that means little for most rows. The thing actually worth guarding is that the lookup returns a position inside the caller's own string, not a copy. So I pin that once, after the loop, on the hardest row, the mixed `C:\src/db\connect.cpp`. For that name I expect the exact address `name + 10`, which is the character just after the last backslash. An exact address is stronger than the old range test, and it also proves that the last separator wins when it is a backslash following a slash. Once it is in place, `strlen` and its include can go.

Edge cases stay as the table describes them. A name that ends in a separator, or is nothing but a separator, must give an empty file part, so the source reads ":9". A drive letter with no separator must leave `C:connect.cpp` whole, and UNC's leading double backslash must not confuse the cut. Because every new row uses the positive line 9, each row checks the line as well as the name, inside the same loop that already checks `GetCode` against the expected line. The new rows also go through the same single message, so they exercise a prolog replacing the one before it, which the first test's comment already promises.

Nothing else in this file has to change. The thread check at the end, which confirms that a prolog formatted on another thread carries that thread's ids, stays as it is, as does the UTC-or-local time test that follows. The other test files are being folded together in the same spirit. The logger and trace tests are merging overlapping cases and routing their trace set-up through a shared support helper, so this fits a wider trim rather than standing alone.

After the change, the merged test should pin down these points. Each separator form yields only the part after the last slash or backslash, with `:9` appended. Trailing separators yield an empty part, and a drive colon is never a cut. The lookup on the mixed name returns exactly `name + 10`. All the earlier rows for long, forged and control-character names should still hold unchanged.